The dump command finds the Article table by scanning the catalog with its own copy of the type and id masks, and other readers repeat that scan. I want one shared way to look a table up by name, with "not found" made explicit rather than signalled by page 0.

Right now dumpCommand walks readCatalog(file) and keeps any entry whose type masked with 0x7F is 1 and whose name is "Article". It takes the id masked to 24 bits as the table definition page. Zero stands for "not found", and if several entries match, the last one wins. readArticleTable repeats the same loop with the same magic masks and then tests t.def.page. The new row-location test needs the same lookup too. Three hand-copied scans can drift apart, and using page 0 as a sentinel mixes a real value with absence.

I'll call a catalog lookup that takes the catalog and a name and returns std::optional<std::uint32_t>. The dump keeps its "no table Article" report when the result is empty and passes *page to readTableDef. This needs <optional> included here. I still need to check whether the shared lookup keeps the last match or the first when there are duplicates. A test should confirm that the dump still reports a missing table and still reads the right definition page.